When a skin is applied but the skin library file cannot be written (for example because the run directory does not exist), the app should keep the desktop look untouched, hand nothing over, and show no dialog. It should only note on stderr that it cannot write the skin library, so a bad environment never half-applies a skin.

The skin library is written into the directory named by SOWFARM_RUN_DIR, and applySkin then presumably hands the library over and restyles the controls. I still need to check what applySkin does today when that write fails. It may carry on and hand over a path that does not exist, or change part of the look first, or pop a message box. The outcome I want is a quiet no-op. The write result should be checked before any handover or style change happens, and a failed write should print a line containing "cannot write the skin library" to stderr and then return. I prefer a stderr line over a dialog because this is an environment fault and not a user mistake, and the existing tests already watch the boxes list to confirm that no dialogs appear.

The test points SOWFARM_RUN_DIR at a "missing" subdirectory of runDir() and captures stderr around applySkin(3). It checks that skinLibraryPath() does not exist afterwards, that the message was printed, and that handovers stays empty. It also checks lookUnchanged() and that boxes is empty. At the end it sets the variable back so that later tests in the fixture use the real directory again.